Backup pruning decides which backups are oldest by the local time written in their names. If the clock is set back, the time zone changes, or the folder holds files named with later times, the program can delete the backup it has just made, or others it made since it started. Pruning should go by when each backup was really made and never remove one this run made. Very long save names can also give backup names too long for a folder entry. Temporary files left by a killed program pile up and should be cleaned. Tests need a way to set the backup clock.

Today removeOldBackups lists the backup folder, keeps only names that parseBackupName accepts for the file name, and sorts them by stamp and then sequence. Everything before the newest backupsKept() goes, along with its .origin. The stamp comes from timeStamp(), which formats localNow(), so the order is local wall-clock time as text. If the clock goes back an hour, the backup just written has an earlier stamp than the ones written an hour ago. When the folder is full, the new backup is the first one removed. A time zone change or a stray file with a future stamp does the same thing.

I want a second, steadier ordering key and a hard guarantee. The key is the moment the backup was made, taken from one clock source (clockNow, which a test can replace through setBackupClock) and stored as the file's modification time right after the rename succeeds. BackupFiles gets madeAt and setMadeAt, so the in-memory store used by tests can follow too. The system version converts between seconds since 1970 and file_time_type by the offset from now, because the file clock's epoch is not fixed. Pruning compares madeAt when both backups have one and differ, and otherwise falls back to stamp and sequence. The guarantee is a set of the paths this process created. Pruning skips those and counts only real removals against the surplus. So if the surplus is all made here, more than backupsKept() stay, which is what I want. Renaming files by a monotonic counter would break the documented name format, and ordering by modification time alone would not cover a clock set back inside one run, which is why I keep the set as well.

The set must not grow without bound or keep stale entries. Each pruning pass drops remembered paths under this folder and file-name prefix that the listing no longer has, for example ones removed by hand or a test store that was emptied.

Long names need handling next. A backup name adds a stamp, a possible sequence number and ".bak" to the save's name, and the .origin record adds more. backupFileName leaves names up to kLongestBackupFileName bytes as they are. A longer name becomes its start, cut back so no UTF-8 continuation byte begins the cut, plus "~" and an eight-digit FNV-1a hash of the whole name, so two long names that begin the same way still differ. backUpSave must use that shortened name both for the new backup and for pruning, or pruning would never match its own files. listBackups and restore probably need a look to see that they cope with shortened names.

Then temporaries. A copy is written under a name starting with ".navlore-backup-" and then renamed, so a kill in between leaves it behind. Before writing a new temporary, backUpSave calls removeLeftOverTemporaries, which removes files with that prefix whose madeAt is older than kTemporaryFilesKeptSeconds. A file that is only minutes old might belong to another running instance, so the age limit matters. The header says journals share this cleanup, so I still need to check that the journal's temporaries really use the same prefix. Separately, a read failure during the pre-write backup now maps to BackupCannotRead instead of plain CannotRead, so the caller can tell that the backup step failed to read rather than the save itself.

Tests should set the clock and cover several cases. First, a clock that goes backwards with the folder full must keep the new backup. Second, pre-existing files named with future stamps must not push out this run's backups. Third, pruning should follow made-at order when it disagrees with name order. Fourth, a 200-byte name must stay as it is, while a longer multi-byte name is shortened without splitting a character and two long names get distinct results. Finally, temporaries older than the limit must be removed while younger ones stay, and a read failure in the backup step must report BackupCannotRead.